Copying or moving a symbolic link currently goes wrong in ways users notice. A copy produces another link instead of the photo it shows. A relative link moved to another disk then points at nothing. A link that already points at nothing is carried along as if that were fine. Deleting a folder permanently can also reach into a disk, phone or bind mount mounted somewhere inside it, including inside a trashed folder. The wanted behaviour: a copy holds the content the link shows, and a move keeps a link only where it still points at the same file. A link to nothing is refused and left where it is. A deletion stops at mounts inside the folder and names them.

Today `TSafeFileOps::Copy` and `Move` handle a link as a link. The existing `linksAreCopiedAndMovedAsLinks` test pins exactly that. It copies a link to "../somewhere/else", expects the copy to be a link with the same target, and expects a move to another file system to land as a link too. That target is relative, so after the move it resolves against a different folder and shows something else, or nothing. A copy that is only a pointer also is not what someone copying a photo wants: deleting the original takes the "copy" with it.

The rule I want is that the destination shows the same file the source showed. A copy therefore always writes the content. A move within one file system is a rename, and the link keeps resolving the same way in its new folder only if its target is absolute. The case I actually test is an absolute one moved into a subfolder, and I expect a link there. A move across file systems keeps an absolute link as a link, because it still points at the same file, but turns a relative one into content. A dangling link has no content to give, so both copy and move must fail with text containing "link to nothing". The source link stays, the destination stays absent, and the target photo is never touched. I am replacing the old test with a data-driven one covering these seven rows. The rows for the other file system skip when no second file system is available. In every successful row the destination folder holds only "link.jpg", so no temporary leftovers slip through.

I considered keeping the current behaviour and relying on the user to spot broken links. The implementation side suggests this would be simpler, since it already copies the link itself. But a move that silently yields a dead link is data loss from the user's point of view. That is also why a dangling source is refused instead of recreated.

The second problem is `RemoveTree`. As far as I can tell nothing stops it from descending into a file system mounted under the folder being deleted. With a bind mount of the same disk, a device check alone would not catch it either, because the device number matches. So the rule has to be stated in terms of mounts: the deletion stays on the mount of the folder that holds the item. When it meets a mount point inside, or when the folder is itself a mount point, it must return `EXDEV` with the mount path in the text. The mounted files survive, and for a bind mount the source folder keeps exactly "mounted.txt" and "precious.txt". The implementation probably needs to consult the mount table or compare mount identity per entry, which I still need to look at.

The tests need a helper that sets up a tmpfs or bind mount and tears it down, and skips with a reason when mounting is not permitted. I will add that helper to the support code. It also serves the recycle-bin test where emptying the trash must leave a mount inside a trashed folder whole. The trash row here covers the same path at the `RemoveTree` level.

The mount tests pin these cases: a tmpfs nested two levels down, a bind mount of the same disk, the folder itself being the mount point, and a mount inside "Trash/files". Each one checks the error code, the named path, and that both the mounted content and the outside content are intact.